A window that cannot be resized loses part of its content when a menu bar appears in it. The bar takes its height out of the window's fixed size, so controls at the bottom get clipped. SetHeight has the same problem: it sets the whole window's height, not the content's. Fixed-size windows should keep their content height, with the bar added on top, and should shrink back when the bar hides. Separately, on window systems that draw decorations, framed windows show whatever buttons Qt asks for. They should offer only the close, minimise, maximise and resize controls each window actually has.

Right now SetHeight on a non-resizeable WindowVLX calls setFixedHeight(value). Since the window is a QMainWindow, any menu widget sits inside that fixed height and eats into the central area. Nothing reacts when a menu bar is installed, shown or hidden later. The showEvent override only forwards to QMainWindow, so the window manager gets Qt's default hints, not ones based on mCloseBox, mMinimizeBox, mMaximizeBox and mResizeable.

I'll track the height the window has grown by for its visible bar in mMenuBarAllowance. SetHeight then fixes value plus that allowance, and Height's header comment should say the fixed size is the content's. To notice the bar, I'll handle ChildPolished in event(). When the polished child is menuWidget(), I'll install an event filter on it and refit. The filter refits on ShowToParent and HideToParent. The refit takes the bar's sizeHint height, because its actual height may still be zero before layout, and uses isHidden, which works before the window itself is shown. It subtracts the old allowance to get the content height and only calls setFixedHeight when the window is not resizeable. A resizeable window just records the allowance. An early return when the allowance is unchanged avoids repeated work.

If the bar is replaced, the old bar keeps the filter, but the watched == menuWidget() check makes it harmless. For the hints, I'll apply them in showEvent for non-spontaneous shows only. At that point the window isn't mapped yet, but Qt has already written its own hints. Frameless windows are skipped so they keep Qt's hints. A test should check that a fixed window keeps its content height when a bar is added and then hidden, and that SetHeight includes the bar.